The tool's user-facing text mixes two languages. Usage errors and several reports are already in English, but the export and import summaries, the progress notes, the author question and the terminal forms still speak Japanese: labels like 開始日 and 終了日, the note about excluded days, the author count list in full-width brackets, and "2件の日記をImport完了！". Anyone reading the output or scripting against it gets an inconsistent mix. All of the tool's own messages and prompts should be in English, with correct singular and plural forms. Diary content such as titles and categories must stay exactly as it is.

Right now the export and import paths print Japanese summaries on stdout ("N件のレコードをエクスポート完了。", "Export完了！", "N件の日記をImport完了！") and Japanese progress notes on stderr. The interactive terminal forms label their fields in Japanese. The period form shows "開始日 [2005/12/31]" and "終了日 [2007/01/01]" with defaults bracketed, adds "当日は含みません", and when some rows have a Null or empty Day it appends "日付のない日記も含みません". The author prompt lists counts as "（このファイルの著者: Hanako 2件、Taro 1件）". Meanwhile messages such as "3 entries would be stored" and the refusal about an author who wrote nothing are already English. That mismatch is the problem: the translation was never finished.

I want one language for everything the tool says, and I want each English string written out where its Japanese one sits today. Adding a language switch or message catalogue would be a much larger change than the inconsistency calls for. The tests compare exact strings, so the wording has to be settled now. I'm choosing "Start day [..]", "End day [..]", "the start and end days themselves are not included", "nor are entries without a day", "(The authors of this file: Hanako: 2 entries, Taro: 1 entry)", "N records exported.", "Export complete!", "N diary entries imported!", plus English for the author question and its form title, "Author, by Sarnlink". The bracketed defaults keep their current form, so only the label text around them changes.

Plurals are the main edge case that Japanese never forced. "1 diary entry imported!" and "2 diary entries imported!" need to differ, and so do the per-author counts, where Taro has one entry and Hanako two. The replacement note for unreadable bytes becomes "(2 places that could not be read now hold U+FFFD; the first is on line 2)", and its count and line number may also hit singular cases. Full-width parentheses and the Japanese list separator should become ASCII punctuation. The diary data itself must be left alone: the categories (日記, 夏) and titles (花火大会 🎆) still go out and come back byte for byte.

In this terminal-forms test, two negative checks have to change, and one of them flips its meaning. The check that a skipped field was never asked currently searches for the Japanese start-day label, so it should now search for "Start day". The check that no English prompt leaked into a Japanese form, which looks for "number [", should become a check that no Japanese prompt leaks into an English run. I'll probably look for 番号, likely the old label of the number field, but I need to confirm that against the form code. The sample diary still exports 32 entries, and its run must still not mention entries without a day. The odd-rows diary must say "nor are entries without a day".

Beyond this file, the CLI tests for export, import and ask-author, the sample round trip, the zeros test and the real-world import test all pin the exact new stdout and stderr strings. Any test that checks a summary is absent should search for "imported!" instead of "Import完了". Help text and the manual page probably need a look so they describe the same English prompts.